The value readouts under the EQ sliders and the alpha/beta readouts on the 3D page never pick up their position, colour or font from the language file. They keep whatever default look they start with, so skins and translations cannot style or place them like the other labels on those pages. They should be configurable the same way as the other labels.

BuildLanguageKeys registers, page by page, which label keys are read from the language file. That is how a control gets its caption, colours and geometry. The EQ page currently lists the enable, 3D-enable, reset, S1–S4 and frequency caption labels. The 3D page lists the enable, FBM, reset, channel and connection labels. The per-band value labels (LabelEQ60HzValue through LabelEQ12000HzValue) and the 3D value labels (Label3DLBetaValue, Label3DLAlphaValue, Label3DRBetaValue, Label3DRAlphaValue) are never registered. So nothing in the language file can move or restyle them.

I'll add them through the existing labels helper instead of writing a separate loader. The page still writes the numeric text at runtime, so the language file only controls placement and look, and I'll leave a comment saying so. I still need to check that any text from the language file gets overwritten by the page and does not flash first. The test fixture is also gaining a reset button image and a LabelEQReset entry with geometry. A test should check that the language values reach the EQ reset label, and ideally that a value label picks up language-file geometry too.